When a workbook comes from another program, some formulas call functions this engine cannot compute, so the cell keeps the value that program stored. That value is currently trusted forever. After the user edits a cell the formula reads, moves cells around it, copies it somewhere it reads different cells, or sorts it, the old value is still reported and still saved as if it were current. Such a value should stand only while its inputs are unchanged. Once an input changes, reading it should give #N/A. Saving should then store that stale state, not the outdated number.

Right now every range edit treats a cached formula value the same way. putValue, Merge and ClearContents clear value and formula and nothing else. Copy and Sort rewrite formulas through formula::shiftForCopy and carry the cached value along unchanged. Insert and Delete move cells with moveRows, moveColumns or the erase loops. At no point does anything ask whether a cached value could still be right. For formulas the engine computes this is harmless, because they are recalculated. For formulas where formula::computable is false, the cached value is the only answer there is, and nothing ever retires it.

The loader now marks such cells with foreignValue on CellData, and BookModel gains a set of helpers. noteEdit and noteNameEdit record what changed. settleStale resolves the recorded edits into stale flags on the cells whose precedents, taken from formula::precedentsOf, intersect an edit. settleStaleBeforeMove does the same for edits that move cells. In this file my job is to feed those hooks at every edit of contents. Doing the intersection test eagerly, on each write, would cost a scan of every foreign cell per edit. Noting the area and settling lazily, when a value is read or the book is saved, keeps bulk setValue cheap. noteEdit goes once per range operation, not once per cell: after the loop in setValue, after Merge blanks the covered cells, after ClearContents, at the end of Copy with the target area on the destination sheet, and at the end of Sort over the sorted block.

Moves are different. Insert and Delete shift both the cells and the references, so the noted areas would no longer line up with the cells that were noted. So I settle before anything moves, by calling settleStaleBeforeMove with the direction and whether it is an insert, once the merged-cell checks have passed. That way a failed operation notes nothing. Copy and Sort read cells and then move them, so they call settleStale first. The copies then carry flags that are already settled. Copy does this on the source book, sb.

A cell that gets overwritten must drop its foreign status. Otherwise a constant written over it, or a cleared cell, would later read as stale #N/A. So putValue (both the clearing path and the write path), Merge and ClearContents reset foreignValue and stale together. In Copy and Sort the rewritten formula keeps its foreign value only if it still reads the same cells. For Copy that means the same sheet and shiftForCopy leaving the text unchanged, which happens with absolute references or none. Otherwise the copy is marked stale. Sort moves rows within one sheet, so comparing the text is enough there. A copy to another sheet is always stale, even when its text is unchanged, because relative sheet references resolve against the new sheet.

Edge cases: with Copy, settling happens before the items are collected. With Sort, I settle before the keys are read, because bm.valueOf could read a foreign key that ought to be #N/A. An entire-row delete erases whole rows, and that is covered because the move is settled first. Sheet removal and name edits go through other hooks, which I'll check separately. The documented Value() behaviour says #N/A after an input changes, so reading has to call settleStale. I need to confirm that in the value path.

Tests should cover these cases. A foreign value survives load and reads back as stored. Editing a precedent makes Value() return #N/A, and the cell saves in that state. Editing an unrelated cell leaves the value alone. Overwriting the foreign cell clears its foreign state. A copy with absolute references on the same sheet keeps the value, while a relative copy or a copy to another sheet goes stale. Inserting rows above a precedent, without touching its contents, does not mark the cell stale, but deleting the precedent does. A sort that moves a row with a relative foreign formula marks it stale.